The white run blit on 5-6-5 and 5-5-5 surfaces still blends one pixel at a time, while 32-bit surfaces blend whole rows at once. Bring 16-bit rows up to that speed, with every pixel coming out exactly as the current per-pixel spread blend makes it.

Spread16 takes its green and red-blue masks as template parameters G and RB. It exposes Pixel, the combined 32-bit M and the Spread, Fold and Scale helpers. For unmirrored white runs over BitsTexels, RunRow will hand the row to a routine that takes the three field masks as a std::array<uint16_t, 3> plus a 5-bit weight precision. It builds those masks from the layout: red as RB & ~0x1F, green as G, and blue as 0x1F. So the layout has to expose G and RB as uint16_t members. A member cannot reuse a template parameter's name, so I rename the parameters Green and RedBlue and keep M and Spread on them. Their behaviour stays the same.

Splitting RB with 0x1F assumes blue sits in the low five bits. That holds for 5-6-5 and 5-5-5, which are probably the layouts kSpread selects, but I should confirm that. Both masks fit in 16 bits, so the narrowing is lossless. The test should check the row routine against the spread formula with k = (256 - a) >> 3 on both layouts. It should confirm that alpha 0 leaves d untouched, that the source's low half wraps as 16-bit words do, and it should cover varied counts and offsets.